Writing a note beside a database opens the temporary file a second time by its path, only to give it the database's group and access. A writer that needs a file to match another file's group and access, whatever its own umask, has to repeat this by hand. Such notes should still end up shared like their database. Doing that should take one call on the file being written, with errors reported as before.

Today `write` hands the lines to a `files::AtomicFile`. Then the file's own `shareAsDatabase` helper takes over. It stats the database, reopens the temporary file by `temporaryPath()` with `O_RDONLY | O_CLOEXEC` and passes that descriptor to `SharedAccess::shareAsFile`. It throws `FileError` with "Cannot read" when the stat fails, or with "Cannot write" when the open fails or, after closing the descriptor, when `SharedAccess::shareAsFile` fails. This file carries the POSIX includes and the `SharedAccess` include only for that. The second open by path is a needless step: `AtomicFile` already holds a descriptor to that same temporary file.

I want `AtomicFile` to offer `shareAs(reference)`. It stats the reference and applies `SharedAccess::shareAsFile` to its own `m_fd`, keeping the same messages. "Cannot read" names the reference. "Cannot write" names the temporary path. Then `write` simply calls it with `files::followLinks(database)` before `commit()`. The helper and its includes go away here. I keep the comment that the note is the company's, whatever the umask. The note about a replaced file keeping its own access at the commit moves into the method's documentation.

Edge cases: the shareAs call stays before commit, so a failure throws and the file is never renamed over the note. The stat still follows links, as `::stat` does, and the caller resolves the database first. Elsewhere, the one-line `mayStopAnswering(const FileShare&)` wrapper can be folded into its callers as `!share.isLocal()`. A test should check that a note written under a restrictive umask gets the database's group and access. It should also check that a missing database raises the "Cannot read" error and leaves no note.